The capture section of the viewer's public header says almost nothing about how capture really behaves. Host authors cannot tell which screen area is grabbed, what JPEG comes back, what the quality values mean, what the cursor options write, when the out-parameters are touched on failure, or how capture relates to closing and disposing a viewer. As a result they guess, or have to read the implementation. Each capture entry point should document its real contract precisely enough that a host can call it correctly and handle every return path without surprises.

Today each capture function has a one- to four-line comment. The section note says only that capture is independent of ViewerOpen and of the viewer lock, and that hosts must not overlap capture calls. ViewerOpenCapture says it reports the virtual screen size. ViewerOpenCapture2 mentions an optional cursor and an "8-byte cursor mark". ViewerCapture lists the return codes 0, -10 and -1. ViewerCapture2 says only "0 or -1". ViewerCloseCapture says it releases things. None of this is wrong, but none of it is enough to write a host against.

The gaps are in exactly the areas where a host makes decisions. First, the failure paths: whether *outWidth and *outHeight are written when ViewerCapture2 fails, and whether the lent buffer survives a failed call. Second, what quality means at 0, at 50 and at 100 and above. Third, which part of the screen is copied when there are several monitors. Fourth, the byte layout of the cursor mark, which a receiver has to parse. Fifth, the lifetime rule that ViewerClose does not close capture, so ViewerCloseCapture must come before DisposeViewer. I plan to confirm each of these against the implementation first and then write down what the code actually does.

I am choosing to document rather than reshape the API. The entry points, their signatures and their return codes stay the same, so existing hosts keep working. Where the current behavior is odd, the comment states it plainly so nobody is misled. Those cases are: the cursor image is drawn with its top-left on the pointer rather than offset by the hot spot; the copy starts at the primary monitor's origin, so monitors to its left or above it are missed; and a JPEG larger than the raw-sized buffer makes the call fail. Changing any of that is separate work and should not be folded into a documentation pass. I am also moving each comment into a block that names its function, so each contract reads on its own.

Several edge cases need exact wording:
- Either size pointer to ViewerOpenCapture may be null.
- Opening while a capture is already open closes it first.
- ViewerOpenCapture keeps the cursor flags set by an earlier ViewerOpenCapture2.
- A null window, or one whose rectangle cannot be read, means the whole screen.
- ViewerCapture2 returns -1 without writing anything when the window's visible part is under 10 pixels wide or high. On copy or encode failure it still reports the size but not the data.
- Repeated copy failures rebuild the bitmap and device contexts on the 1st, 121st, and so on, failure in a row.
- Quality values above 2^31 fail.
- The cursor comment segment is 0xFF 0xFE with length 10 and a fixed prefix, followed by the cursor index from the standard-cursor table, with 1 for any other cursor.
- Any capture call made while capture is not open returns -1 and writes nothing.

Nothing outside this header has to change for callers. The host-facing documentation, if it repeats these comments, should probably be brought into line, and that still needs a look. I also need to double-check the 4:2:2 chroma claim and the buffer-size formula (3 × width rounded up to 4, times height) against the encoder before stating them.

Tests should pin down the documented contract:
- Out-parameters stay untouched on every -1 and -10 path of ViewerCapture.
- ViewerCapture2 writes the size but not the data when encoding fails.
- The exact bytes of the cursor comment segment for a few known cursors.
- Closing twice does nothing.
- Calls made while capture is not open return -1.
- The output starts as a baseline JFIF whose dimensions equal the reported size.